The hardness tests do not yet check two details of the arithmetic that decide the rounded result. The test force is kept as a single-precision value, and Brinell uses π as 3.1415. Each detail can move a result across a .5 boundary. Today a change to either one, such as moving to double precision or to the exact π, could shift a printed HV or HB value by one and no test would catch it. I want cases that fix this behaviour in place. I also want the nearby test code cleaned of an unused variable and of over-long lines.

The data-driven Vickers and Brinell tests check a few ordinary readings, such as HV 10 at 300 × 300 or HB 3000 with a 10 mm ball and a 4 mm indentation. None of these results sits close to a .5 boundary, so they pass whatever the precision of the intermediate values. As a result, the suite does not record that the force from hardness::testForce is used in the precision it is stored in, probably float. It also does not record that the Brinell formula uses 3.1415 rather than the exact π. Either detail can change which way a value rounds, and the results are supposed to match what the program has always printed.

I'd rather pin these with inputs that straddle the boundary than loosen or tighten tolerances. For Vickers, HV 60 at 540 × 540 gives 381.49998 with the force as stored, which rounds to 381. The exact 588.6 N would give 381.5 and could round to 382. For Brinell, HB 3000 with a 10 mm ball and a 2.92 mm indentation gives 438.51 with π as 3.1415, which rounds to 439. The exact π gives 438.497, which rounds to 438. Each row therefore fails in exactly one direction if someone "improves" the precision. I'll put a short comment above each row giving both values, so the next reader sees why an odd-looking expectation is correct and doesn't "fix" it. Both rows go through the existing data functions and use the same column types as their neighbours, with hb3000 and testForce(60) passed as floats.

The edge case that matters is the rounding rule at .5 itself. The HV 60 row relies on the stored value being just below .5. It is not a test of round-half-up. I still need to check that the implementation really takes the force as float and the constant as 3.1415, so these rows describe current behaviour rather than force a change. If either turns out to be computed differently, the implementation has to be brought in line before the expectations hold.

In the data function for the overflow and fault cases, hb3000 is declared and then only silenced with Q_UNUSED. No row uses it, because those cases pass literal diameters and a bool that selects Brinell or Vickers. I'll drop both the declaration and the Q_UNUSED. Two lines also run well past the width of the rest of the file: the brinellHeading comparison in headings() and the "HV point as separator" row in the German input-error table. I'll wrap them with no change in meaning.

What the tests should fix is this: HV 60 at 540 × 540 yields 381, HB 3000 / 10 / 2.92 yields 439, and every existing row, including the -1 results for invalid input and the overflow, division-by-zero and invalid-operation messages, stays as it is.